Two of the tools skip or garble what the browser actually loads. The broken-link check passes over any address with a folder in it, such as a picture under a subfolder or a link to a page in a folder named with %20, so broken links there are never reported. The picture and sound overviews label each file with the address exactly as written in the tag, with character references and %-escapes left in, which is not the file's real name. The link check should test folder addresses the way a browser reads them, and the overviews should show each file by its own name.

Right now, in toolsFindTheFileTheBrowserLoads, the "tools" column marks which tools find the file. The "in a folder" row expects only "p" and the "%20 in a folder" row only "t". The letters are probably the link check, the picture overview and some other tool. The missing "c" on both rows records that the link check never looks at an address containing a slash; in the document checks that case is still called "slash is never tested". The picture loop also asserts n.label == n.name, so the overview label is the address as written, entities and escapes included.

The link check is changing to resolve relative folder paths under the page's own folder. Folder and file names must match case exactly, and "../" must work. The server root, other servers, web addresses and data: URLs stay skipped. With that, both folder rows here should expect "c" as well: "in a folder" becomes "cp" and "%20 in a folder" becomes "ct". The tests for those rules belong with the document checks. This file only needs to agree that the file the browser loads is now found by the checker too.

For the overviews I want the label to show the decoded file name. The node's name still holds the tag's address as written, because preview and "Gå till" need to find the tag. So instead of label == name, the test should assert that site + '/' + label equals the file the browser resolves to. That pins down the decoding of &aring;, &#229; and &#xe5;, and it keeps the folder part in the label. MediaOverview::resolve(site, n.name) must still give the same file, and the byte count must match.

convertedPageIsPublishedWhole also relied on label == name to mean "the file exists". Once labels are decoded that no longer holds, so the test should check the real condition: the label does not end with MediaOverview::MissingRemark, and bytes is positive. Edge cases like "%" followed by no hex digits, escapes that are not valid UTF-8, query strings and web addresses need pinning in the media tests. Rows here that decode to nothing special, such as "50%.png", should still pass under the new assertion, since the label then equals the file's name.